The settings pane lets me pick an output format, a bit rate and a sample rate, but nothing else about quality. I can't choose LAME VBR levels for MP3, the Vorbis quality scale, or the FLAC compression level. I also can't say whether audio other than FLAC and Ogg should be taken as input, or whether a file already in the output format should be encoded again rather than copied. I want the pane to offer each format's own quality choices, explain what the chosen one means, remember it per format, and store everything so it survives reopening the pane.

The pane tests work against a temporary preference store. The kPaneKeys list names the keys the pane owns, and the suite probably uses it to clear or check those keys around each test. The help test clicks through four help buttons. Once the pane gains a quality mode box, a hint label, two input checkboxes and a fifth help button on the Quality row, both the key list and that loop fall behind. The six new keys need to join kPaneKeys: MP3 VBR on/off, the VBR level, the Vorbis quality, the FLAC level, converting other audio, and re-encoding the same format. The help loop then runs to five.

The behaviour I most want pinned is that the mode box is rebuilt from the selected format. MP3, at index 0 of the format box, shows eleven entries: constant plus V0 to V9. Constant carries -1 as its data. Vorbis shows eleven levels, 0 to 10, and starts at 6. FLAC shows nine, 0 to 8, and starts at 5. Those starting values match the registered defaults that the preference tests expect: MP3 VBR 2, Vorbis 6, FLAC 5. The MP3 VBR default of 2 only shows when VBR is switched on, because with VBR off the box sits on constant.

The hint label is the part most likely to break quietly. In constant mode it depends on the bit rate, so the pane follows the bit rate combo's text as well as the mode box. I will check the exact strings "320 kbit/s, constant", "V2, about 190 kbit/s" and "quality 8, about 256 kbit/s". Picking a VBR level must also disable the bit rate field, since VBR takes no bit rate, and picking constant again must enable it.

Per-format memory is the main edge case. If the box simply reset to defaults on every format switch, a user who sets V2, then looks at FLAC, then returns to MP3 would lose V2. So the test sets V2 on MP3, moves to Vorbis and picks 8, passes through FLAC without touching it, and returns to MP3 expecting V2 again. It then ends on Vorbis. The commit must write every format's level, not only the visible one. That means AppMp3Vbr true with level 2, Vorbis 8, FLAC 5, and the preferred format name set to Vorbis. Clamping out-of-range stored values belongs to ConversionSettings::qualityFor, not the pane, so I leave that to the settings tests.

For inputs, "Also convert other audio files" starts unchecked, and the re-encode checkbox stays disabled until it is ticked, because re-encoding only matters once other audio can come in. After the commit, other-audio is stored true and re-encode false.

Finally, a second pane built over the same store should reopen on Vorbis with quality 8 and the other-audio box checked. That proves loading mirrors saving. The new fifth help text should mention "Same Quality", since that checkbox overrides the mode. The existing popover test already covers its placement once the loop reaches index 4.